The application music player still drives its own media player on the caller's thread. When the media backend stalls while loading a song (GStreamer can deadlock in a load), it blocks the caller, usually the UI thread, and the music never recovers. Short sounds already avoid this by running on a player of their own with a load watch and a retry. Songs should get the same protection, while pause and resume, moving to the next song when one ends, and reporting a failure once per play all keep working as they do now.

Today the music player builds a QMediaPlayer and QAudioOutput on first use and calls setSource and play on it directly. Those calls run on whatever thread calls the music player, so a stuck load holds that thread. The sound player, AudioPlayer, already runs an AudioBackend on its own thread. It watches the load with loadWatch_, tries again, and reports "its sound did not start". The plan is to give each song its own AudioPlayer rather than reproduce that machinery in the music player. For that, AudioPlayer needs two things it lacks: a way to pause, and a signal that a sound has played out.

The end of a sound is detected in AudioBackend's playbackStateChanged handler. It emits ranOut when the state is Stopped and the media status is EndOfMedia. The backend can report the stop and the end of media in either order. If EndOfMedia arrives after the state change, that check never matches and the end is missed. For a ring tone that only leaks a pipeline until stop(). For a song it would mean the queue never advances. So I will test the same condition from both playbackStateChanged and mediaStatusChanged, reading the state from player_ each time and guarding against a null player_. On the AudioPlayer side, the ranOut handler already drops stale backends by serial and releases the backend. It then emits finished, which the music player connects to skipToNextItem. The signal probably still has to be declared in the header.

Pause is the subtle part. AudioPlayer::pause queues a call to the backend's pause. That only makes sense once the sound has actually started. If the load is still pending it may be stuck, and a queued pause would sit behind it. So I track loaded_. startBackend clears it and the started handler sets it, under the same serial check. When pause arrives before loading has finished, I release the backend so the next play() begins afresh. Nothing has been heard yet, so the song loses nothing. In both cases playing_ goes false. I still need to check that play() after a real pause resumes the existing backend instead of starting a new one, since the music player's resume path calls song_->play().

In the music player, startCurrent drops the previous song with dropSong: it disconnects, stops and deleteLater's it, because that may happen inside the song's own finished signal. It then creates a new AudioPlayer. The finished and playbackFailed handlers compare against song_ so late signals from a dropped song are ignored. failureReported_ keeps the failure report to once per play(). The volume link can go, because each song's player follows OutputVolume. The QMediaPlayer, QAudioOutput and SoundOutputGuard members and includes go too.

Tests should pin down three things. finished fires once when a finite sound ends. Pausing during a stuck load releases the pipeline and leaves no failure behind. The music player with one stuck load plays on the retry, and with two it reports a single failure without blocking the caller. The stuck-load helper now serves the music player tests as well as the AudioPlayer tests, so it moves into shared test support, while a loop over the one-stuck and two-stuck cases stays with the AudioPlayer tests.